A backup currently reads and compresses every file one after another on a single thread, so on multi-core machines it runs far slower than it needs to. Backups should use all cores by default and let the caller cap the worker count. The resulting archive must be identical whatever the count.

CBackupJob holds only the scheme's files and folders. Run walks the list and hands each path to the archive, which opens, reads and deflates it inline, so compression is serial. I want the job to accept a worker count, with 0 meaning one per core, and pass it to a task pool in Run. The pool opens and compresses files ahead of the writer, while the writing thread still adds entries in list order. A per-job setter is simpler than a global setting, and it lets tests force a single worker.

The count only controls parallelism. Output bytes must not depend on it, so pieces of large files are deflated independently and joined in order, and entry order stays the list order. Memory use has to stay bounded per worker rather than per file. Cancellation must still stop prepared files from being read. A test should back up the same tree with jobs set to 1 and to several, and compare the archives byte for byte. The tree should include a file large enough to be streamed and a file that cannot be read.